When I open 过滤 on a journal window, for example a bank journal, the filter dialog always starts on the first cash or bank subject rather than the journal's own subject. It should start on the journal's current subject. Separately, stepping through the detail ledger should report a failure to the user instead of letting it escape.

Today JournalWindow::refilter builds the LedgerFilterDialog from the host, the Journal kind, the model's filter and the parent only. The dialog fills its subject combo from JournalSubjects and never picks an entry, so the combo stays on whatever comes first. LedgerFilter probably carries no journal subject, so the dialog has no way to know which one is open. I'll give the constructor an optional trailing journal code, defaulting to empty. That way the Detail callers stay as they are. While filling the combo, the dialog selects the entry whose code matches. If the code is not among the offered subjects, nothing changes. The window passes subject_.code.

A test should build the dialog with "10201" and check that journalSubject() reports that code. In DetailLedgerWindow::move the model step can fail, for instance if reading the book fails. Right now that failure goes straight out of the slot. I'll wrap the call in base::ReportFailures with host_, the same helper the dialog already uses, and still refresh afterward.